The HTTPS client keeps its connection between requests, but the tests cannot yet show how it behaves when the server has closed that connection, whether after its idle time, abruptly, or by going away and coming back at the same address. The test server helpers need to support these scenarios. Tests should prove that such a request is sent exactly once, over a fresh connection, with no stray connections left.

Today the test server only binds an ephemeral port chosen at start, and the helpers can only hand out a port where nothing listens. A test cannot bring a server back on the port of one it destroyed, so it cannot model a service that restarts. It also cannot see how many connections the client holds open, or close a particular connection from the server side. I am dropping the client's own resend on a send error and relying on the HTTPS library's single retry, so these cases need direct tests.

I am giving the server constructor an optional port: 0 keeps the free-port behaviour, and any other value binds exactly that port. If the port has been taken, the bind check fails. To count connections I am adding a helper that counts established loopback connections whose remote port is the server's, which means the client ends. It reads /proc/net/tcp, so it probably works only on Linux. I am also adding a helper that returns the server's socket for a request, so a test can shut it down both ways. The server still closes that descriptor itself, so the test must not close it. The tests should pin down four things. A fresh client opens no connection. A kept connection is reused. After the server closes it, the next request arrives once, on a new client port, with the TLS session resumed. No client connection is left established afterwards.